Two comments in the table-opening and GO code still cite error numbers as bare literals, 52 for "no table open" and 17 for "invalid table number". The error codes now have symbolic names. The comments should use those names so readers can match them to the code and grep for them, and so they stay right if the numbers move.

Only comments change here. The note above in_clause_table says that when neither the current table nor the named area has one, the result is error 52. The note in void_stackcall_use says that area 0 from area_for_open fails with 17 before the file is touched. Those bare numbers now have names, kErrNoTableOpen and kErrInvalidTableNumber, which other files probably define. The comments should use the names so a search for the constant finds every place that documents it.

I am not changing behaviour. in_clause_table still just forwards to session_table with true, and the use path keeps its order of area_for_open before Table_Object::use. Before I write the names in, I need to confirm they map to 52 and 17. I also want to check whether session_table and area_for_open raise them by name or by number. No test is needed, since nothing runs differently.